Saving a calculation sheet as PDF lets the user pick any file name, including the file the open project was read from (or a companion program's file that is open). The save should refuse, with a notice, and never overwrite the project file with the sheet.

Today SaveCalculationSheet proposes a name next to the project file and writes the PDF to whatever the chooser returns. It only checks that a calculation and a current length exist and that the name isn't empty. If the user picks the open project's own file, the sheet replaces it. SheetSource already has `file`, but that is used for the sheet's identity and naming. The project may have been opened from a companion program's file, so `file` probably isn't the right thing to compare against. I'll add an `openFile` callback that reports the file actually read. After the name is chosen, I'll pass it through OutputClash from files/output_identity.h and bail out with the notice when it reports a clash. I'm reusing that check, rather than writing a plain path comparison, so that whatever notion of "same file" it applies matches other outputs.

An unset `openFile` gives an empty path, which I expect OutputClash to treat as no clash. That still needs a look. Callers that build SheetSource must fill `openFile`. Tests should pin down three things: choosing the open file returns empty and shows the clash message, the project file stays untouched, and a different name still writes.